The rule that maps a virtual disk's storage type code and state code to its list image is private to one source file, inside an anonymous namespace. Other code that needs the same image, and tests, cannot reach it. Make the mapping available as part of the view updater class, so everything uses one rule and the rule can be tested directly.

Today an anonymous-namespace helper, ImageOf, turns a kind and a state into an image index. Kinds above 5 are folded down by 6, and then six times the state is added. FillVirtualDiskList passes it the unit's kind and state.state when inserting each row. Being file-local, it cannot be called from outside, which probably leads to copies of the formula elsewhere. I'll move it onto CViewUpdater as a static member next to FormatCapacity, which follows the same pattern. It depends on no instance state, so static fits, and callers won't need an updater object. I'll give it a header comment and update the call site in FillVirtualDiskList. Other places that compute the same index still need a look, so they can switch to it.

The behaviour must not change. A test should pin down kinds 0 through 5 unchanged, kinds 6 and up reduced by 6, and the state step of 6. It should cover a kind such as 6, which shares an image with kind 0, and state values across the range.